When a registry setting holds a value of the wrong type, the read throws and the program fails to start. Instead, the stations and the report viewer should warn the user once per bad value, in Russian, naming the key and the stored value. They should log it, use the default and keep running.

Today the typed readers call invalidType, which is [[noreturn]] and throws Error(InvalidDataType) as soon as readDword or readDouble sees the wrong registry type or size. A single stray value in the registry therefore kills startup. I'll keep throwing as the default, since existing callers and the test that expects "Invalid data type for '" rely on it. Programs can opt in through a header-level hook that receives a ready-made Russian text. invalidType then returns, and the reader returns nullopt so the caller's default applies. Dedup is per full path and is kept in a set under a mutex, because reads happen on any thread. I copy the callback and call it outside the lock, so a callback that reads settings itself does not deadlock. Setting a new hook clears the set.

The text has to render the stored value, with strings shown up to the first NUL, DWORDs as numbers and anything else as hex. The log gets a one-line form. GUI callers should queue a message box rather than show it inline. The headless station just logs. SetProgramPaths must run before StationController is created. Tests should pin the returned defaults, a single report for a repeated read, and the message wording.